The test shell for the mouse window can only run over the simulated mouse, or over a backend that reports no device notifications. It needs to run over another HID system as well. That way tests can drive the window against a mouse that is present but whose nodes may not be opened, and check the warning shown there.

Right now Shell builds the window's options with d.backend set to &mouse, the simulated mouse. When options.monitorFails is set, it uses the NoMonitorBackend wrapper instead. A test has no way to hand in its own HidBackend. Elsewhere, the dialog's init now shows the link's permissionProblem() in place of the "mouse not detected" text. To cover that path, a test needs a backend that refuses to open nodes. Session already gets a constructor that takes a backend for the same reason.

I'll add a non-owning HidBackend* backend to ShellOptions, defaulting to nullptr. When it is set, it wins over monitorFails. Otherwise the code behaves as before. The pointer is non-owning, so the test must keep the backend alive for the whole life of the Shell. Ownership could move in via unique_ptr instead, but the options struct is a plain aggregate, so a raw pointer fits it better. The simulated mouse is still built and stays idle. A test should check that the denied-access text, not the not-detected one, reaches the sink.